The replay tests leave two promises unchecked. Hovering over a marked row in the replay list should light its frame and say what a click does, but nothing pins how that looks. With "race your best" on, the raced field should show from a game's very first frame. A game left unfinished, then resumed after the program is killed, should have its race caught up to the frame it left. Today that last point is only a comment. I want tests that would catch a regression in any of these.

Right now the list test checks the mark's triangle pixel by pixel and then goes straight to clicking the second Classic row. Nothing looks at the hovered state in between. The race test checks frame-for-frame agreement and that the race writes nothing to the journal. It then ends on a comment claiming that a resumed game has its race caught up, with no code behind it. For the hover, I point at the same row the click uses (30, rowY(1)), run one pass and compare the whole frame against a recorded digest labelled "list-hover". A highlight plus a caption is too much to describe in a few pixel checks, so a whole-picture digest is the honest pin.

For the race, the real path has to run. I set raceYourBest to 1 and persist it with saveSettings, because the later startUp reloads settings the way a fresh launch would. Setting the variable alone would not survive that. From the menu I click the Time mode at bot::MENU_MODE_Y[MODE_TIME] and run one more pass. Then I check that the pixel at column 598, row 150 is white. That point lies in the two-pixel frame on the left of the half-size field, which the play-screen test places at x 600 to 680 and y 100 to 260. A white pixel there after one pass means the race is drawn from the start, not only after some delay.

Next I play 300 frames, alternating right and rotate-clockwise in threes, and leave with Escape. I assert that inMenu is 1 and gameOver is 0, so the game really is unfinished rather than lost. The important edge case is leftover state. If raceView still held the old values, a resume would pass without doing anything. So I copy it aside and reset it to an empty RaceView before calling startUp and resumeUnfinishedGame. The test then requires that shown is true and that cells, total and ended all equal the saved copy. That shows the race was rebuilt to the same frame, not merely switched back on.

The file needs the settings-file header for saveSettings and the video header, probably for packColor and SCREEN_WIDTH. The Cross-fall and Duofall part that follows already sets raceYourBest to 1 again, so it does not depend on what this section leaves behind.